The helpers that turn model exceptions into operator-readable text, and the table of settable properties, live in the command-line tool's own code. The SCPI server and any other front end of the generator model have to reach into the CLI to show an error the same way. The failure text and the property table should belong to the generator model, so every front end shares one wording and one list.

Today the SCPI server includes QvCtlPaths and QvCtlText. It prints caught exceptions through QvCtlModelText and reports a failed first cycle through QvCtlFailureText(e, gen). Those helpers translate the model's message and append the link's own reason. They know nothing about the command line, yet they sit under the Ctl prefix. So the server, the runner, main, the argument parser, the fuzzer and the SCPI tests all depend on CLI code for model concerns.

I am moving them into the model layer. QvGen4FailureText is declared in QvGen4.h and defined in QvGen4.cpp. It appends the link's reason only when the exception is an EQvGen4Error, Gen.Status() is not FT_OK, a link exists and LastErrorText() is non-empty. The shown-text and translator-setting helpers go in QvGen4ShownText. The property table becomes QvGen4Params, with TQvGen4Param, TQvGen4Value, QvGen4FindParam and the format and parse functions. In this file I only swap includes and calls; the wording on stderr must not change. One longer line wraps. Every other user of the old names has to move in the same step, or the build breaks. The existing tests should keep passing unchanged apart from the renames: the fuzzer's format-parse round trip, the check that SCPI path rows name real properties, and the *RST comparison.